Date validation on imported CSV records has two problems. First, a date written day-first with dots, as German spreadsheets do (for example 28.03.2010), is not accepted. Second, the date error messages only name the failing portion. They do not show the text that was found or the format that was expected, so users cannot tell why their date was rejected. Accept dotted day-first dates, and make each date error show the offending value and the expected pattern.

Right now the date check in record validation returns bare messages such as "Illegal entry in day portion of date", "Illegal entry in month portion of date", and "Missing slashes between month,day, and year". The test table feeds a CSV line, an expected error position, the parsed QDate, a normalized yyyymmdd string and the message. In the existing rows, slashed dates and the compact 20011225 map to position 5, and 20010229 to 11. A row of position 0 is used for a valid two-digit-year slashed date. Whatever those numbers encode, the messages never echo the input or the pattern the parser chose. That leaves someone with a non-US locale guessing. A dotted, day-first date probably falls into the missing-slashes branch today.

I want the parser to recognise the dotted form as day.month.year and normalize it the same way, so 28.03.2010 gives QDate(2010,3,28) and "20100328". The position reported for this case becomes 1, and that value needs checking against the validator. I would rather append the found text and the expected format to the existing wording than reword it. That keeps the old prefix recognisable and gives a uniform suffix: found "<raw>", expected mm/dd/yyyy or yyyymmdd. The parse has to keep the raw field so it can be quoted. The tests should pin the new dotted row and the full text for the 31 April, 29 February 2001, month 13, and wrong-format cases. The "good date, bad value" row should stay unchanged, with "Missing Drug name." still reported.